The "Анализ…" menu item's keyboard shortcut, Ctrl+Shift+A, sits right next to the grids' Ctrl+A editing key. It should become a plain Ctrl+L. It must work anywhere in the main window, including while a cell editor is open, so the analysis can be opened quickly without reaching for the menu.

Today the tests pin the analysis action to Ctrl+Shift+A with a window-level context. They also check that it clashes with none of the grids' editing keys, and that pressing it while a coefficient cell editor is open shows the analysis window with the edited value already committed. Ctrl+Shift+A is only a modifier away from the grid's select-all, so it is easy to confuse. I am moving it to Ctrl+L, which has no editing meaning in the grids. The shortcut itself is probably set in the form's UI definition, so that needs updating too. I also want the shortcut to fire wherever the window has focus, not only through the menu bar. For that I add the action to the window itself in the MainWindow constructor, which the test's check of form->actions() already expects.

While I'm in fillTexts I'm renaming the text constant from analysisMenu to analysisItem, since it labels a single item rather than a menu. Its text "Анализ…" stays the same. The tests should pin the new key sequence and the WindowShortcut context. They should also press Ctrl+L from an open editor and confirm both that the analysis window opens showing "Установившееся значение: 2" and that the cell keeps the value 2.